Reading and writing whole files is a general utility, yet today it lives in the XML writer and every caller goes through `xmlWrite::readFile` and `xmlWrite::writeFile`. That includes the fault-injection test, which only reads package files, strace logs and fonts. This ties plain file access to the XML layer and muddies what that module is for. The file helpers should live in a module of their own. The fault test, like the other test suites that use them, should depend on that module and not on the XML writer, with no change in behaviour.

The fault-injection test reads files in several places. `makePackage` copies the playlist and VOLINDEX fixtures into a package folder. `describe` adds a regular file's contents to its snapshot text. `inconsistency` parses ASSETMAP and the packing list. `Scene` checks leftovers in the subtitle folder, comparing them against `Title.ttf` and the `.bak` copies. `failingWrites` reads the strace log before normalizing it. All of these call `xmlWrite::readFile`. None of them write XML through that call; they only want a file's bytes.

Plain file access is being split out of the XML writer into its own `files` module, and the other suites move with it. The dcpmod test now calls `files::writeFile` in `copyFolder` and `hash`, and the hostile test calls `files::readFile` when parsing the resulting document. So this file has to follow, or it stops compiling once the helpers leave `xmlWrite`. The fix is to include `files.h` and switch each `xmlWrite::readFile` to `files::readFile`. I keep `xmlWrite.h` included for now. Whether this file still uses anything else from it needs a look before I drop the include, so I'm leaving it alone.

I could wrap the old name in a local helper or alias inside the test. That would hide the dependency rather than fix it, and the other tests are already calling the new namespace directly. Calling `files::readFile` at each site is the consistent choice and keeps the link back to the real module clear.

I need to preserve behaviour exactly. The fault test depends on failures naming the file and on the output folder holding no half-written file. Its comparisons are byte-exact, for example `bytes == files::readFile(inputs + ...)` and the `endsWith("</DCSubtitle>\n")` check. So the new `readFile` must return the same bytes and throw the same way on a missing or unreadable file as the old one did. I should confirm that it still throws `std::runtime_error` with the path in the message, because the callers catch that type elsewhere. In `describe`, symlinks are still described by their target, and only regular files are read, so the new function is never handed a link.

There is one oddity in `Scene`. The local variable `files`, the list of names in the subtitle folder, now sits right next to calls to `files::readFile`. Qualified lookup of `files::` looks for a namespace or class, so the local variable shouldn't hide the namespace and it should compile. Still, a reader could confuse the two. Renaming the local would be a cleaner follow-up, but I'll keep this change limited to the call sites.

No new test is needed, because the suite itself is the check. It should build against the new header, and `failingWrites` should still see " (INJECTED)" in each trace with no crashes. The leftover checks in `Scene` should still accept only complete files. The dcpmod `hash` test pins down `files::writeFile` followed by a digest round trip, which does not call `files::readFile`, so it does not cover the byte-exactness I'm relying on.